The commands that exchange data with outside files are three separate classes: satellites.xml import and export, name lists, and txt channel lists. Each one repeats the same plumbing. It keeps its own document, dialog parent and dialog runner. It has its own warning box. It repeats the "could not be written" handling, the file-read error handling, and the apply-or-warn-that-the-image-changed pattern. These copies can drift apart in wording or behaviour, and a new exchange command would have to copy them again. The users see no difference. What is wanted is one shared place for that behaviour, so that every command keeps its messages and results exactly as they are now.

Today SatellitesXmlCommands derives straight from QObject. It stores document_ and dialogParent_, and it sets runDialog_ to a lambda that calls dialog.exec(). Its Tell shows a Warning message box. In ImportFile it runs the preview through runDialog_ and compares the result with QDialog::Accepted. It then calls document_.Apply, captures the result of ApplyTransponderUpdate in a local applied flag, and warns if that flag is false. ExportFile calls files::Write and, on failure, tells the user "%1 could not be written: %2." NameListCommands and ListCommands have the same members and repeat the same fragments nearly word for word. That is the duplication.

I am pulling these into a shared ExchangeCommands base. It holds the members and Tell, plus helpers for reading a chosen file, writing a chosen file, running a preview and applying a step. A free-function helper module would also work, but these pieces all need document_, dialogParent_ and the runDialog_ hook that tests use to replace exec. A base class keeps that state in one place and keeps the protected members the subclasses already use, such as document_ and dialogParent_. SatellitesXmlCommands then passes its arguments up to the base constructor and drops its own Tell. ApplyStep takes the apply callable as one that returns a bool, and it gets the changed-image text for each command, so every command keeps its own wording. WriteChosenFile returns false after warning, which keeps the return values of ExportFile the same. The header needs its base changed and its duplicated members removed.

Tests should pin down several things. A rejected preview returns false and leaves the document alone. An ApplyTransponderUpdate that returns false shows the changed-image warning and returns false. A failed write shows the path-and-reason warning and returns false. A successful export returns true. A runDialog_ replaced by a test still drives Accepted.